Tests cannot send a request carrying custom headers to the gateway. Every helper issues only method, target, body and content type, so there is no way to check how the gateway reacts to something like Accept-Encoding: gzip, or to read the reply body exactly as it arrives, still encoded. We need a simple way to issue a GET on a fresh connection with arbitrary extra request headers and get the raw reply back. That lets header-dependent behaviour, such as compressed responses, be covered by tests.

Today every test request goes through the `exchange` template. It builds a request with `make_request` from the method, target, body and content type, sends it, calls the `on_sent` hook, and reads the response. `http_call` and `keep_alive_client::call` both feed into it, and nothing along that path can attach another header. The request object in the server now keeps its headers and has a case-insensitive `header` lookup, and the benchmark already sends Accept-Encoding on its own. So the test helper is the piece that is missing. I could write a separate path that builds its own `HTTPRequest`, but that would duplicate the error handling and response reading that `exchange` already does. I would rather give `exchange` a list of extra headers and set each one on the request after `make_request`, just before sending. The existing callers pass an empty list, so their behaviour stays the same.

The new entry point mirrors `http_call`. It opens a fresh session to 127.0.0.1, turns keep-alive off, uses a 10-second timeout, and sends a GET with an empty body and no content type. Because `req.set` replaces a field of the same name, a repeated name in the list ends up as its last value, and a caller could override a header that `make_request` set. The header declaration has to gain the list type and the function. Tests should check that a gzip request comes back encoded, with the body returned undecoded, and that requests without extra headers behave as before.